The test fixture for the main-window model cannot hand the model a clock other than the program's steady one. That keeps timing-dependent behaviour out of reach of tests. Its firmware accessor also fails badly when a test asks for a simulated bridge that is missing or has been unplugged. That case now comes up in the new bridge-removal tests. A missing bridge should be reported as a clear test error, and tests should be able to choose the clock.

Today createModel builds the MainModel from sim, ui, editor, status and paths(), then runs FormCreate, FormActivate and start. The model constructor probably now takes a Clock as well. So I let createModel accept a clock that defaults to SteadyClock::instance(). Existing tests then keep working unchanged, and a test that wants controlled time can pass its own. I add the clock as a trailing default parameter rather than as a fixture member. That keeps it explicit at the call and matches how the arguments list is already passed.

The firmware helper is currently a bare sim.devices().at(bridge)->firmware() dereference. The new tests unplug bridges mid-run and then call firmware(0) repeatedly inside waitFor lambdas. An out-of-range index or a device without firmware would end in an assert or a null dereference, and that would take down the whole test binary. Instead I check the index against devices().size(), including negative values, and check the firmware pointer. On failure I throw std::out_of_range with the bridge number in the message, so gtest reports it as a failure of that test. That needs <stdexcept> and <string>. I also include the Qt printers support header so that the bridge pointers streamed into assertion messages print readably.